When a chart call (election, elections, horary or transit) gets a house system, zodiac type, ayanamsa, dignity scheme or orb method the engine does not recognise, the engine quietly swaps in its default. Callers then get a chart built on settings they never asked for and get no notice of it. Each of these calls should raise a Python UserWarning for every unrecognised option, so a typo cannot go unseen.

Right now engine_election and engine_elections fill the ChartRequest (moment, orb settings and so on), fetch the kernels and hand off to compute_unlocked, with nothing checking the option texts in between. The engine's fallback to a default stays invisible at the Python level. The option layer can already produce a note for each unknown setting (house_system_note, zodiac_type_note, ayanamsa_note, dignity_scheme_note, orb_method_note). I plan to turn every non-empty note into a UserWarning through a shared helper in the request-args code, so the wording stays the same across all chart calls.

The check has to run after the request is complete, meaning after read_orb_settings, since the orb method lives in orb_settings. It also has to run before compute_unlocked, because PyErr_WarnEx needs the GIL held. Under -W error a warning turns into an exception, so a false result must return nullptr. Transit and horary need the same call. Tests should check one warning per unknown option, none for valid options, and an exception when warnings are errors.